The help text code depends on the class-data folder code just to work out which settings file to name, so a plain block of text drags in a lower-level module. The help text should only supply its wording and substitute whatever path it is given. The main window should decide which settings path the help shows: the fixed Windows wording on Windows, and the real settings file elsewhere.

Today the help module has a no-argument HelpText() that uses Q_OS_WIN to choose. On Windows it names its own c:\plivan\plivan.txt path. Elsewhere it calls SettingsFilePath(DefaultDataFolder()), so it includes the data-folder header. Form1 calls that overload when it fills Text1. I want the help module to keep only HelpText(settingsPath), which replaces the built-in path with the one passed in. The Windows literal will be exposed as HelpSettingsPath, so callers can pass it back unchanged.

The platform choice moves into a small SystemHelpText() helper in Form1's anonymous namespace. Form1 already includes the data-folder header, so this adds no new dependency there. I could add a parameter to every caller instead, but only the window needs the system-specific wording, and a single helper keeps the #ifdef in one place. Passing HelpSettingsPath on Windows replaces the text with itself, so the wording stays as it is now. Since the files no longer sit in subdirectories, Form1's includes drop their classdata/, print/ and seating/ prefixes, the same as the other sources.

A test should check two things. HelpText with an empty path returns the text untouched. HelpText with a given path replaces every occurrence of the Windows path.